Pressing Enter in an input box should run the command of the row the box belongs to. In the motion calculator, time and distance in kilometres belong to the kilometre row and speed in metres per second to the metre row. In work and power, force, distance and work go with computing work, while time and power go with computing power. The behaviour needs a test that names each pairing so it cannot drift.

Each calculator is looked up with FindCalculator and built with create(), and it can answer CommandFor(quantity). I want a table-driven test saying which command a box's Enter presses. A parameterized gtest suite, CommandForQuantity, with a small struct of kind, quantity and expected command, reads better than one long test. Pairs like motion/distanceKm → computeKilometreRow and workPower/time → computePower each get their own named case. I add it to the solver test file and include core/calculator.h. I put it in a fresh qingyan anonymous namespace block after the existing solver tests so it stays separate.

The case that needs care is workPower's work. Either row can find the work, so "the row that computes it" is ambiguous. The box sits in the 计算功 row, so I pin it to computeWork and leave a comment in the test. I also cover calculators with a single command: density's volume maps to compute and dataAnalysis's frequency maps to insert. That shows the mapping holds even when there is only one choice. I still need to check that every calculator's CommandFor agrees with these names. Whether an unknown quantity has a defined fallback is worth a look, but I leave it out of this table.